The combination-differences test fixture, its benchmark and its fuzz target each build the same two-polyad project by hand (two polyads, one transition reading t.prd and t.exp), and those copies can drift apart. The setup should be written once and shared by all three. The fixture still needs its own JMax values and upper name.

The fixture's SetUp adds two polyads. It numbers them 0 and 1 and gives them JMax 5 and 6. It names them "Ground" and "Stretch". It then adds a transition from 0 to 1 with m_bUseObserved set and the file names t.prd and t.exp. The benchmark and the fuzz target repeat the same loop, but with JMax 20 for both polyads and "Upper" as the upper name. A change to the project that CCombinationalDifferences expects would have to be made three times.

I'll put the construction in one helper, AddTwoPolyadProject in a combination_differences_test namespace, in a header under tests/fit. It takes the document and an options struct that defaults to what the benchmark and fuzzer use. This test passes lowerJMax 5, upperJMax 6 and upperName "Stretch" through designated initializers. The helper's defaults need a check against the old inline values: JMax 20 and "Upper". The existing tests should pass unchanged, since the project they build is the same as before.